When a transaction is rolled back, writes that were held back inside it survive. They can even replace a write held back under the same key before the transaction began, so the rollback loses the earlier one. The held ray columns of the working copy then carry values derived from changes that were undone, and the pre-transaction values are gone. After a rollback, what was held back before the transaction should be held back again as it was. What was held back inside it should be dropped, and readers of the working copy should see every pending write in order.

Today Database::defer erases any unwritten Held with the same key and pushes the new one, and deferred(key) returns the first unwritten one. Each Held only records writtenAt. undoFrom resets writtenAt to 0 for writes made at or deeper than the rolled-back depth, and releaseTo folds writtenAt down on commit. Nothing remembers the nesting level a write was held back at. A HeldRayColumns created or extended inside a savepoint therefore outlives its rollback. Worse, defer inside the savepoint replaces the outer one under the same key, and the outer one cannot come back.

I record heldAt = depth_ on each Held. defer replaces only an entry held at the current depth, and deferred(key) returns only one at the current depth. That way HeldRayColumns::heldBy starts a fresh object at a new level instead of mutating the outer one, which rollback must restore untouched. releaseTo lowers heldAt along with writtenAt on commit. undoFrom removes entries with heldAt >= depth and bumps epoch_, because rolled-back rows differ in ways a change count does not reveal.

The level-scoped replacement means several unwritten entries can exist under one key, so readers need all of them. I add allDeferred(key), oldest first, and ReadWorkingCopy overlays each in turn so inner values win. HeldRayColumns::of goes away, since it would silently see only one level, and kHeldKey moves up so the reader can use it. The header comments need updating to state the rollback rule. A commit leaves two entries under one key at the same level, and the older one is still written first; that should be checked with writeDeferred ordering. Tests should pin down that a rollback restores the outer held values exactly, that inner holds vanish, and that after an inner commit the read copy overlays both in order.